When a PE file's resource directory gives an entry count that runs past the section holding the directory, the resource lookup still performs a full section-table mapping for every entry. A crafted file with a huge named-plus-id count and many sections can make a single lookup very slow. The lookup should cost time in proportion to the entries that actually fit in that section's file data. Results for well-formed files must stay the same.

FindResourceEntry reads the named and id counts from the directory header, adds them, and loops up to that total. On each pass it calls TPeImage::Map for the entry's RVA. Map walks FSections until it finds the section that covers the bytes, then checks them against the reader. So each entry pays a section scan, and the loop only ends early when Map fails. Both counts come from the file, so the total is untrusted, and the work grows with the count times the number of sections.

I'll map only the first entry, at resourceRva + directoryOffset + 16, and step through the rest as plain file offsets, eight bytes apart. For that, Map needs to report how many bytes from the mapped offset still lie in the same section's raw data and in the file. That is the minimum of RawSize - delta and the reader's size minus the offset. I'll add an optional available out-pointer to Map, so every other caller keeps working unchanged, and a Size() accessor on TByteReader. The total then becomes the smaller of named + ids and available / 8. I'll compute it in uint64_t so the sum and the index cannot overflow.

One behaviour change is deliberate. Entries that cross into an adjoining section are no longer searched. Previously each entry was mapped on its own and could be found there. The reader calls inside the loop still check their own bounds. If the first entry does not map, the function returns false as it did before. Tests should cover: a normal lookup that still finds its entry; a directory whose count is far larger than its section, which must finish quickly and return false when nothing matches; and an entry list cut short by the end of the file.